The unit records whole FIFO blocks. A fast frame today asks for the usual block size, so a frame whose word count is not a multiple of it makes the unit record extra points before the next frame can start. A 1001-point frame, for example, takes 1024 words. Fast frames should ask for blocks that fit the frame exactly, so the frame rate is not wasted on surplus samples.

Each fast frame currently programs the same block size as `tailleBlocFifo` gives a slow run. That is about 100 ms of samples, bounded by the block and the driver's minimum. Because the unit fills whole blocks, a frame of 1001 words at a 256-word block runs to 1024 words, and the loop waits for points it will throw away. I want a separate size for fast frames, `tailleBlocTrameRapide`. It is the largest divisor of the frame's words (points times signal inputs) that does not exceed the usual size. Rounding the frame length instead would change what the user asked for, so I keep the length and change the block.

A tiny divisor would mean many small blocks and a lot of loop overhead. So I accept a divisor only when it is at least a quarter of the usual size, and otherwise keep the usual one; a prime length like 1009 is the obvious case. A frame shorter than the usual block fits in one block of its own length. Slow frames keep the usual size. The test pins down these cases: 1001 points giving 143-word blocks, an exact fit, a one-block frame, a multi-input frame, a usual size of 100 words, and primes falling back.